When one sweep sends many folders to the Trash and something is mounted below one of them during the sweep, the mount can end up inside the Trash unnoticed. Emptying the Trash the way a file manager does would then delete the outside data behind that mount. The check after each folder's move must always see the mounts as they are now.

`FreedesktopTrash` takes one mount-table reader, `m_mounts`, which defaults to `currentMounts`. That reader is kept until a mount event arrives. `moveToTrash` hands the same reader to `TrashRun` and `TrashBatch`, so the look after a folder's rename uses it too. A rename carries the mounts below a folder without any mount event. Also, the looks after earlier folders' moves can use up the event a new mount raised. So the look after a later folder can trust a stale table and miss a mount that now sits in the Trash. Dropping the cache altogether would fix this, but every item's checks would then pay for a full read.

I'll add a second reader, `mountsAnew`, that defaults to `readMountTable`. The constructor stores it, and `moveToTrash` gives it to the run and the batch. `m_mounts` stays for the other uses that rely on the cache, which probably still need a look. The test fixture has to pass both readers. A test should take 41 folders to the Trash in one sweep while a bind mount of an outside folder is made and unmade below the 21st, using the default readers. It should check that no mount is left in the Trash and that the outside file survives emptying it.